A receipt's sales can only be checked by adding them to the device's receipt one at a time. A caller that wants to know whether a whole set of lines would pass must change the live receipt to find out. It needs a way to ask this in advance, with the same refusals, codes and reports as adding sales, while the current receipt stays as it is. Separately, just constructing a TCheck takes over the device's receipt listener, which should stay with the device's owner.

Today TCheck::AddSale(const TSaleSlot&) does everything in one body. It refuses when the device is not connected, rounds price and quantity to the units the register takes, and refuses on Count() + 1 > MaxSales, on CostRefused and on a section outside 1..8. Only then does it push the rounded sale, recalculate the total and set LastErrorCode to Ok. The validation cannot be reached without mutating sales_. The constructor also sets device_.ReceiptListener = this, so any TCheck built on a device quietly becomes its listener.

I will pull the checks and the rounding into a private Admit that takes the position the sale would stand at. AddSale then calls it with Count() + 1 and appends. A public query walks a vector of slots with positions 1, 2, … as if on a fresh receipt, stopping at the first refusal. Refusals still go through Refuse, so the code, the trace line and OnError behave as they do for AddSale, and the receipt is never touched. I am not building a scratch TCheck to run the lines through, because its constructor would steal the listener. Instead, attaching moves to TCashRegister's constructor, which owns the pair. The destructor still detaches only when the listener is this TCheck. The header comments must say this now.

The limit check becomes position > MaxSales, so the line after the limit is refused with PurchasesFull, and the check order stays connection, count, cost, section. Tests should pin several things: AddSale still refuses and rounds exactly as before; the query reports the first bad line's code and leaves Count() and the total unchanged; a list one line over MaxSales is refused; and TCashRegister's Receipt is the device's listener while a bare TCheck is not. Callers in the receipt session probably need a look to convert floating-point values before the query.